Startup reads and decodes every icon image up front, even the ones that will never be drawn. The resource list decodes both its normal icon strip and its double-density strip when it is built. This happens even if no item ever shows an icon, and on ordinary screens the dense strip is never used at all. The same waste occurs with the skin sheet and the emblem sheet. Images should only be read when something is actually drawn from them, or when code asks for the strip. This would cut startup work without changing what appears on screen.

Right now VList only accepts ready-made pixmaps. The resource area builds QPixmaps from the icon files in its constructor and hands them to 头像 and 头像2x. Those setters key the strip at once into icons32_ and icons16_, and 头像2x makes icons64_ from the dense strip. So both files are decoded before the list ever paints. In paintEvent, dense is chosen as a device ratio of at least 1.5 together with icons64_ being exactly twice as wide as icons32_.

I want file-name overloads of 头像 and 头像2x that only remember the path. One wrinkle is layout: model_.setHasIconStrip decides whether room is left for icons, and that has to be right before any pixel is read. I'll set it from whether the file exists, which is cheap compared with decoding. The actual reading happens in loadStrip and loadStrip2x. Painting calls these, and the getter 头像 calls loadStrip. Because the getter is const, those helpers are const and the strip and path members become mutable. loadStrip takes the path out with std::exchange and then passes the decoded pixmap to the existing pixmap setter. That way keying and the icon-strip flag stay in one place. The cast is fine because the object is never really const. The pixmap setters clear any pending path, so a later pixmap always wins over an earlier file.

In paintEvent I'll only load when some visible cell has an icon, and only load the dense strip when the device ratio is high enough. The width check between icons64_ and icons32_ then runs after both may have loaded. A list with no icon cells never decodes anything, and a 1x screen never decodes the dense strip. The emblem and the skin sheet get the same treatment separately. The emblem's large sheet is loaded on the first dense paint, with a flag so a missing file isn't retried. The skin's 2x static moves under the scale == 2 branch, so it is only built when asked for.

Tests should pin down several things. A file-set list with no icon items must leave the strips unread. Calling 头像() must return the decoded strip. A missing file must report no icon strip for layout. Setting a pixmap after a file must discard the path. Rendering into an image at ratio 2 must draw from the dense strip.